The directory walk and its read-ahead keep to the root's device and use a mount table to skip mount points. This fails on btrfs, because a subvolume below the root has a device number of its own. Such subvolumes get skipped as if they were other drives. The walk should instead keep to the root's mount. Subvolumes should count as part of it. Anything mounted below the root should be left out without opening it, and no stale mount table should be needed.

Today ReadAhead::Start takes a MountTable and the root's path as the table names it. Shared keeps both, plus the root's st_dev. Each Read fstats the directory and compares the result with that device, then asks the table which names in the directory have mounts on them. DirCursor does the same thing. It reads the table when it opens the root and resolves the root's real path through /proc/self/fd. The table is a snapshot, and device equality wrongly rejects btrfs subvolumes. I plan to replace the device check with the mount ID. Shared will hold the root's mount ID, and Read will use IdentityOf on the descriptor to accept a directory only when the mount matches and it is not itself a mount root.

Start then needs only the descriptor, the root summary and the helpers. The DirCursor constructor also loses its System argument, so its callers need updating. One catch is the ".." shortcut. It now holds only when parent and child share a device, because inodes are unique per device. Otherwise it falls back to a lookup. Open has to refuse another mount before opening its root. Tests should pin down that a subvolume is read, that a bind mount or tmpfs below the root is left out, and that a rename still hands the directory back to the walk.